Exports from the command line fail quietly or unclearly when the disk fills up. Every export, PNG or PDF, should fail with the reason and the file name. An existing file of that name should stay untouched, and no empty new file should be left behind.

Right now this exporter keeps its own write_whole helper, which writes the bytes through a QSaveFile, commits, and passes back the bare errorString. The page-file writer has a separate QSaveFile path of its own, plus folder syncing and a SIGXFSZ guard. Those two paths have drifted apart. Here the message is only the system's reason, with no path, so the command-line test can't rely on a consistent "Cannot write" prefix. I'd rather have one shared whole-file writer that both call than patch QSaveFile handling in two places. I'll drop the local helper and call write_file_whole from files/safe_write.h. It takes the reason back, and export_page builds "Cannot write \"%1\": %2" from the path and that reason.

The existing no-folder test now needs to look for the capitalised "Cannot write". A new data-driven test should run the binary under a small ulimit -f and cover PNG and PDF, each over an old file and as a new one. It should check for a non-zero status and the reason on stderr. It should also check that an old file keeps its bytes and that a new file is not left behind.